The card and pause screen tests are more verbose than they need to be, and other test files are being tightened the same way. The header comment runs three lines to list everything the file covers. The fixture creates and clears its bitmap in two steps. Closely related checks sit as separate assertions, and the replay-line test sets one record field per statement. I want these tests shorter and easier to scan while pinning down the same behaviour: the room and SHOW ME lines on a level card, and the exact text of an attempt's replay line.

Right now the fixture's SetUp calls create_bitmap(256, 192) and then clear_bitmap on it. The level-card test checks "LEVEL U - 2" at CARD_LEVEL_Y and "TAB SHOW ME" at row 140 in two separate EXPECT_TRUE calls. The replay test fills best, recorded, ending and frames in four assignments, then resets best, recorded and ending in three more. None of this is wrong, but it is long, and the header comment restates most of the test names.

I'll cut the header to two lines that still say what the file checks and that everything is drawn into memory bitmaps. For the bitmap, the shared test support probably already has a helper that makes a bitmap of a given size filled with one value, and picture(256, 192, 0) would give the same cleared 256 by 192 surface. That still needs a look before I rely on it. TearDown's destroy_bitmap stays as it is, so whatever the helper returns must be a bitmap that destroy_bitmap can free.

I'll join the two level-card checks with &&. The cost is that a failure no longer says which line was missing, and the SHOW ME check is skipped when the room line fails. For two adjacent lines on one card that is an acceptable trade. The pixel sweep that follows stays untouched: below CARD_PASSWORD_Y every pixel must be 0, except rows 140 to 147 where SHOW ME sits. That sweep is what proves there is no password, no label and no keys. For the ReplayListed fields, one statement joined with the comma operator keeps each assignment in order and is legal as an expression statement. It is the same style the other test files now use with tuples and joined conditions.

The expected strings must not change. "*12-07 13:26 ENERGY OUT  10.00" under TZ=UTC, and " --          LEVER       10.00" once recorded is 0, still pin the date format, the ending names, the padding and the duration computed from 294 frames. The damaged case that follows keeps its own expectations. Once the suite passes unchanged, I'll know the rewrite kept every assertion.